Several source lines in this file run past the project's line-length limit and are indented differently from what the formatter expects. One is a long comparison inside the message check, another is a wrapped boolean expression, and a third is the signature of the drain helper. The file should match the formatter's output with no change in behaviour, so that formatting checks pass and later edits touch only real logic.

The file is a test helper that reads messages off a socket and checks them against a Source. checkMessage compares each float pair at offsets 4 + 8n and 8 + 8n against iData and qData, and aborts on any mismatch. For value messages it builds a `right` flag from three alternatives: SYMBOL_RATE, SEQUENCE_LENGTH and NEW_STATE. drain runs the event loop until input goes idle. The logic is fine. The problem is layout: the pair comparison and drain's parameter list sit on lines far too long for the limit that the other reformatted files now follow. The continuation lines of the `right` expression are also indented a fixed four spaces rather than aligned under the start of the expression.

I want to produce exactly what the formatter gives. That means breaking the comparison before `||`, aligning the continuations of `right` under its opening parenthesis, and wrapping drain's last parameter so it aligns with the first. I'm not restructuring anything by hand, for example by pulling the comparison into a named helper. That would be a real code change that the formatter would then have to agree with. Nothing changes semantically: the same operands, operator order and abort paths remain. No new test is needed. The existing message checks should still pass unchanged, and a run of the formatter in check mode should report this file clean.